The host can get a hoard's DM lines and its players' lines as text, but nothing says which DM line each players' line comes from. Some DM lines give no players' line of their own, such as a scroll's further spells, so the two lists don't line up by position. A front end that wants to highlight, link or edit matching lines in the two views can't pair them reliably. I want a text query that gives, for each players' line in order, the index counted from 0 of the DM line it is derived from, one per line.

Today TextOf serves a fixed set of Text kinds keyed by integer. FindProblem is 22, then the table-related kinds run from 23 to 27. Nothing relates the players' view to the DM list. The players' view comes from vorneth::playersview::ParsePlayers working over DM lines. Lines drawn from a game master's table are probably handled through hoard.TablePlayers, which looks like a per-DM-line flag. I need the mapping computed the same way the players' view is built, or the indices will drift from the real lines.

My approach is to walk hoard.DMList with a running index. For each line, I feed it alone to ParsePlayers wrapped in a LineList. If that gives a non-empty result, or if TablePlayers marks the line as drawn, I emit the index. A DM line that ParsePlayers drops on its own, like a scroll's further spell, emits nothing and so counts with the kept line above it. That rule depends on ParsePlayers emitting exactly one players' line per kept DM line. I should confirm that, because a line that expands to several players' lines would break the one-to-one output. The TablePlayers lookup needs a bounds check against its size, since that vector may be shorter than DMList or empty. Parsing each line on its own is simpler than trying to get ParsePlayers to report where its output came from, and it needs no change to that module's interface.

I'm placing the new kind at 23, directly after FindProblem, and moving TableCheck through TableFamilies up by one to 24–28. That matches the grouping, but it changes the numeric values callers pass. Every host binding or header that hardcodes those numbers, and the Text enum's mirror on the caller side, has to be updated in the same change. Otherwise the table queries silently return the wrong text. I also need to include the playersview header.

Tests should cover several cases. A plain hoard should give one index per players' line, in order. A scroll with several spells should skip the indices of the continuation lines. A table-drawn line should appear even if ParsePlayers alone would drop it. The count of emitted indices should equal the number of players' lines the existing players' text produces. The renumbered table kinds should still return their expected texts.